The floating image-data panel can end up mostly outside its window. A drag lets it slide off the left and bottom edges, with only a sliver left visible. A saved position from the settings, even an absurd one far off-screen, is restored as it is, because the window-resize check skips a hidden panel. The panel should always sit wholly inside the window, both when dragged and at startup, and the saved position should reflect where it really is.

Today mouseMoveEvent clamps the panel's top-left so that a strip stays reachable. x may run from width()−40 left of the area up to 40 short of the right edge, and y may run down to 20 short of the bottom. MainWindow::keepImgPanelInView repeats the same loose clamp separately and returns early when the panel is hidden. So a wild value from the settings, such as a huge x or a nan y, never gets corrected while the panel is closed, and it gets saved back as is. I want one rule in one place: a static placedInside(wanted, panelSize, area) that clamps x to [left, right+1−width] and y to [top, bottom+1−height]. The upper bound is wrapped in std::max with the left or top so that a panel bigger than the window pins its top-left corner inside instead of giving std::clamp an inverted range, which would be undefined. keepInside() applies this against the parent's rect, and the main window calls it whether or not the panel is shown.

The drag test has to change. Its old move of +40,+30 may now be blocked on a small window, so it should drag up-left instead, then drag far past the edge and check that the geometry is contained. A startup test should feed settings with "2e8" and "nan" and check that the panel lies inside and that the saved twips match the corrected position.